Under ThreadSanitizer, work that another thread hands to the main thread through Qt's queued calls is reported as a data race when it reads what the poster wrote before posting. These are false reports. They bury real races, so the hand-off needs to be visible to the race detector.

SystemPlayerHost::onMain passes the work straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue does order the poster's writes before the work's reads. It does this with locking that TSan cannot see, so a read of captured state on the main thread looks unordered against the poster's writes. Other queued hops have the same problem: the DispatchQueue main post, AsyncEvent::set, VideoSurface, the pool resume, HttpClient cancel and the GStreamer callbacks. They all get one shared gate. Posting is bracketed by postingQueuedCall(), and the lambda calls queuedCallArrived() before running the work. That gives TSan a happens-before edge without changing ordering in normal builds, probably because it is a no-op there.

I am not trying to fix this per call site with atomics. The payload is arbitrary, so that would not scale. A suppression would also hide real races. The guard has to be taken before invokeMethod, and the arrival call has to run before the work.

A test should post from a thread that stays alive with no join. The main thread should drain events with sendPostedEvents. The test must check that the work sees what the poster wrote, both through the main queue and through an awaited AsyncEvent.